Several test sources are not formatted to the project's line-length and wrapping style. Some expressions run past the column limit. Brace-initialised tables and long concatenations are wrapped by hand, unevenly, with mismatched alignment. This makes diffs noisy and review harder. The test files should be brought into the standard formatting, with no change to what any test checks or does.

In this driver test file, two statements overflow the column limit. One is the expected layer-name vector in LayersAreTheUsedExportLayersUniquelyNamedInUtf8, which is broken mid-list after its fourth element. The other is the one-line for loop over the tacheometry layer in ValuesAreDecodedAndMissingOnesAreNull, which pushes FID-and-name strings. The fix is purely mechanical. The vector literal moves to its own continuation line so it fits whole, and the loop body goes on its own indented line.

The other test and generator sources need the same treatment. That means re-wrapping long RunCommand argument chains and streamed failure messages, the long features concatenation in Survey, and the aligned constexpr seed tables. I'd rather run the formatter across all of them than hand-tune each one, so the layout stays consistent and reproducible. The edge case is keeping content identical. Cyrillic strings, expected values, table order, and the comment inside the features expression must not move or change. The existing tests stay as they are and should pass unchanged. That confirms the reformat alters nothing.